Start-up is slower than it needs to be before the pet first appears. Work the first picture does not depend on, such as the start-up's writes to the settings store and accepting later launches, runs before anything is on screen. It should wait until the window is visible, so the pet shows up sooner.

In main, everything happens before the first frame. We hook the quit signals to pet.exitSave(), then pet.start() runs, and its writes to the store happen right then. Listening for later starts through the single-instance object is probably also set up somewhere on this path. None of that is needed to draw the first picture, but all of it runs ahead of it. I want to defer it with a hook that runs a callback once the window has painted. That calls for a small helper in desktop/desktopwindow.h, afterFirstPaint, taking the window and a callback. Before pet.start() I call pet.holdStartWrites(), and in the callback I call releaseStartWrites() and then instance.listen(). The pet class needs the hold and release pair added, and where listen was called before, that call has to move into the callback.

Deferring inside pet.start() itself would tie the pet to the window, so keeping the ordering in main is cleaner. The edge cases need care. Later launches that arrive before listen() presumably wait for it. If the app quits before the first paint, the held writes still have to reach the store, so exitSave probably has to flush them. That needs checking. A test should show that no store write happens before the first paint, that they all happen after it, and that a quit before paint still saves.